Some short function bodies in this file sit on one line with their braces, e.g. the mutex callbacks and the fz_try/fz_catch blocks in tryCall. The rest of the code puts braces on their own lines. Bring these into that style so the file reads consistently and formatter runs stop reporting differences.

Right now lockMutex and unlockMutex are written as one-line bodies that lock or unlock locks[lock]. In tryCall, the fz_try and fz_catch blocks are inline braces holding body(ctx, data) and ok = false. newContext and the other functions use braces on separate lines, so these few stand out. They probably slipped past whatever formatter settings the project uses.

This is a pure layout change. I only split the braces onto their own lines and leave every statement and its order alone. fz_try and fz_catch are macros, but putting their blocks on new lines doesn't change how they expand. ignoreMessage keeps its empty inline body {}, which seems to be the accepted form for an empty function. Behaviour stays the same, so I'm not adding a new test. The existing build and tests only need to keep passing.